The calendar's day rows do not reliably show the colour scheme's grid shades when drawn. They should alternate the way the screens number rows, with the heading as row 0, so the first day takes GridShade2 and the next GridShade1, in every scheme.

Right now CalendarPanel turns on setAlternatingRowColors and leaves the stripes to the palette's base and alternate base, which the colour scheme is supposed to set. That puts the result in the hands of palette plumbing that I can't confirm holds for what is actually painted. VenueScreen::ShadeRows already does this differently: it sets each item's background from GridShade1 and GridShade2 by r % 2. I will make the calendar paint its items explicitly the same way. Rather than copy the loop, I'll move it into the styler as ShadeGridRows, taking a firstRowNumber. The rule for which shade a row gets becomes a constexpr GridRowShade next to the scheme code. That way the "row 0 takes GridShade1" convention is written down once. The venue grid has no heading and passes 0. The calendar counts its heading as row 0 and passes 1.

The shading has to run after Opened fills the items, and cells with no item are skipped. I'll also drop the alternating-colours flag and its comment so the two mechanisms don't overlap. A test should open the calendar under two schemes whose shades differ, such as TB Blue and Bumblebee. It should clear the selection and current item so no highlight covers the cells. Then it should grab the viewport and check that pixels in the first few rows and both columns alternate GridShade2, then GridShade1.